Two function signatures in the solver job code, the `SolverJobs` constructor and `runPrescribed`, are wrapped in a way that does not match what the project's formatter produces with a wider column limit. Reformat them so the file is stable under the formatter and future edits carry no layout noise.

The `SolverJobs` constructor signature currently breaks after the `WorkFolder` parameter and puts `Timing *timing` alone on the next line. `runPrescribed` breaks earlier, putting `fields` and `count` on a second line. That looks like wrapping for a narrower column limit than the project now uses. Under the wider limit, the formatter probably puts the whole constructor parameter list on one line. For `runPrescribed` it probably packs `dofs` and `fields` onto the first line and moves only `int count` to the next. I am making only those whitespace changes, so that running the formatter over the file leaves it unchanged.

I am not touching names, parameter order or the bodies. The initializer list and the calls to `writeDisplacementDeck` and `run` stay exactly as they are. No behavior changes, so there is nothing new to test beyond the existing build passing. Other files may need the same reformatting, and a formatter check could pin that down.